When a Matroska frame's AVC or HEVC picture header cannot be read, the indexer has no order count for that picture. It should still index the picture where it belongs in display order, using the frame's container time. Only when no count can be found should the picture be left out, so that indexes of such files keep their pictures and their timing.

The header already declares write_picture_line, and OrderCountAtTime joins it. The work is shared by the AVC path (AvcFrameWithoutPicture, with the records placed when the group is flushed) and the HEVC path (HevcFrameWithoutPicture, with entries placed later). Both need one rule for turning a time into an order count among the pictures of the same run whose times and counts are known. So I declare it here, next to the other per-picture helpers, taking a vector of (time, count) pairs, and add <utility> and <vector>.

The rule is as follows. If there are known pictures on both sides of t, interpolate between the nearest one before and the nearest one after. Otherwise extrapolate from the two nearest on the one side that has them. Because the container rounds times, the result must be rounded to an int. It is then rejected in these cases: fewer than two pictures, a picture with the same time, the counts not increasing, the result outside int range, the result not strictly between the neighbours' counts, or the count already taken. Tests should cover interpolation, extrapolation on each side, and each of these rejections.